Under the service manager, the client only reports that it is ready. Operators who run `systemctl status` see nothing about what it is doing, such as being disconnected or retrying. The manager is not told when a shutdown begins. A unit with `WatchdogSec=` set gets no keep-alives, so the manager cannot tell a hung client from a healthy one. I want the client to publish a one-line status, announce that it is stopping with a reason, and honour the manager's watchdog. Text that comes from a remote server must never be able to slip an extra notification into the message.

Today the notify module has a generic `notify_service_manager` that sends one assignment string to the socket named by `$NOTIFY_SOCKET`, and `notify_ready` is built on it. Its test file carries its own `Listener` class. The class binds a unix datagram socket, handles the '@' abstract form, and polls up to a second for one datagram. I want other tests, probably the process-level ones, to watch what the client tells the manager during a real run. So I'm moving that class into a shared support header as `testing::NotifyListener` and keeping `Listener` here as an alias, which leaves the existing ready tests unchanged.

The status line is the delicate part. The notification format is newline-separated assignments. A disconnect reason taken straight from a server could contain "\nREADY=1" and so forge a second assignment. It could also carry terminal escapes that would end up in `systemctl status`. I could strip such characters, but escaping them through the existing `escape_control` from the logging text helpers keeps the message readable. It also matches how the log already renders untrusted text.

Length needs a limit too. After escaping I cap the line at `kMaxStatusBytes`. A plain resize could cut a multi-byte character in half, and the manager refuses a status that is not UTF-8. So I step back from the cut point while the byte there is a continuation byte (top bits 10) and cut at the first byte of that character. The escapes are ASCII, so they never create a continuation byte of their own. I'm keeping `status_assignment` as its own function so the cut can be tested without a socket. `notify_status` sends it alone, and `notify_stopping` sends "STOPPING=1" and the status together in one datagram, so they arrive as one message.

For the watchdog I follow the manager's contract. `WATCHDOG_USEC` gives the period, and the keep-alive goes out at half of it. If `WATCHDOG_PID` is set and not empty, it must equal our pid; otherwise the watchdog belongs to another process, for example a parent that exported it, and we stay silent. I parse with `std::from_chars` and require the whole string to be used. That rejects "12x", rejects negative values through the `<= 1` check, and reports overflow as an error instead of quietly clamping, as `strtoll` would. A value of 1 is rejected along with zero because halving it gives a zero interval. `watchdog_interval` takes the pid as an argument so the test can pass `getpid()` explicitly. `notify_watchdog` just sends "WATCHDOG=1". The main loop still has to call these on a timer and around shutdown, and that wiring needs a look separately.

The tests should pin down a few things. First, a reason that holds a newline, "READY=1" and an ESC sequence arrives as one escaped STATUS line with no second assignment. Second, the stopping message has exactly the shape "STOPPING=1\nSTATUS=…", and the watchdog datagram is exactly "WATCHDOG=1". Third, for the cut, I put `kMaxStatusBytes - 1` ASCII bytes before a two-byte "é" so the limit lands inside it, and expect only the ASCII bytes to remain. A long run of a single-byte character must come out at exactly seven plus the limit.

The watchdog table covers a bare period, a matching pid, a foreign pid, zero, a negative number, trailing junk, an overflowing number and an empty environment. A small `environment` helper builds a `Getenv` from a map, so each case states only the variables it needs.